When a folder path is too long for the file browser's folder box, the box currently shows only the beginning of the path. The part that matters, the folder the user is actually in, is cut off, so a preset folder and its parent can look identical. When the path does not fit, the box should show the end of the path instead.

Today the folder box in the embedded browser is drawn by the stock label drawing. That drawing truncates on the right, so the beginning of a long path stays visible and the tail is lost. The deepest folder is what tells "Presets" apart from "Presets/LumidorRM4812". I want a static helper that takes the path, the font and the available width. It returns the whole path when it fits. Otherwise it returns "..." followed by the end of the path, trimmed so the result never exceeds the width. I keep it static and free of any component so it is easy to test. A look-and-feel applied only to the folder box then draws with it. While the label is being edited, the normal drawing stays in place, so typing is unaffected.

The test should cover three things. A short path like "/home" comes back unchanged. A long path gives a result that starts with "...", ends with "/LumidorRM4812" and has a measured width within the limit; I set the limit to the width of "/Presets/LumidorRM4812" plus one. The parent path ends in "/Presets", which proves the two no longer look alike.